The pixel-format probe tests for `choose_srgb_pixel_format` are longer than they need to be and split one behaviour across three tests. Success, failure and early-stop cases each get their own test with a different shape. Only one case checks that the previously current context is put back. I want every probe scenario in a single table, each row stating its result and exactly which resources were released, with context restoration checked on every row. The file should read tighter without losing any case the current tests cover, so new driver quirks are easy to add as one more row.

Right now the file has three probe tests. `ProbeFindsTheFormatCleansUpAndRestoresThePreviousContext` checks the format 9 result and the four releases, then checks restoration once. `ProbeGivesZeroOnEveryFailureAndStillCleansUp` loops over name and `fake_answers` pairs that must give 0 with everything released. `ProbeStopsEarlyWithoutAWindowOrDeviceContext` covers a null target, a failed window and a failed device context, where the release counts differ. All three exercise the same function with the same fakes. The only real differences between them are the expected format and the expected release array. So they are one table with two more columns, not three tests.

I'll make each row a tuple of name, answers, expected format and expected releases. The success rows, every failure row, and the two early-stop rows all go in it. A failed window releases nothing. A failed device context destroys only the window, so its row expects `{0, 0, 0, 1}`. Inside the loop I also compare `answers.made_current` with the row's `current_context`. That turns the single restoration check into one for every row. Rows with no previous context expect the last make-current to be null. The "previous context not restored" row still ends with `other_context` as the last one attempted, because the fake records `rc` before returning FALSE. For the early-stop rows `made_current` stays null, which matches. The null-target call stays as a separate check after the loop, since it takes a different argument rather than different answers.

I'll give the four-slot release array a short alias with a comment naming its slots. That replaces the long comment inside the struct and lets rows write `released{}` instead of spelling out the array type. The field becomes `seen`, because an array counting unbindings and deletions reads oddly as "released" when a row expects zeros. The fakes in `SetUp` have to follow the rename.

`SetUp` currently resets `answers` before every test. Every probe row and every pipeline case already assigns `answers` wholesale, so the reset is redundant there. `VerificationNeedsEveryMinimum` is the one test that relies on default answers, so it gets its own `answers = {}` at the top. I'd rather state that dependency where it is used. Its two false checks on a null DC and a zero format fold into one `EXPECT_FALSE` over an `||`. That is slightly weaker in diagnostics, but both must be false, so a failure still points at the right line.

The two free fake entry points, `fake_choose_arb` and `fake_attribiv_arb`, only exist to be handed to `entry`. I'll write them inline in `wgl_get_proc_address` as captureless lambdas with unary plus, so they decay to function pointers. The comment already notes that WINAPI adds nothing on x86-64, so the calling convention matches. The pipeline test's three parallel `EXPECT_EQ`s collapse into one tuple comparison, which keeps the name on failure.

With `std::pair` gone from the probe tests I drop `<utility>`. I also drop `<cstdint>`, though `std::intptr_t` is still used. The tests also rely on `std::tuple` and `std::make_tuple`, and `<tuple>` is not among the listed includes. Both probably arrive through the Windows or gtest headers, but I need to confirm the file still builds before relying on that. The real pin is that every old case survives as a row, with its exact expected format and release counts.